The `list` command of the command-line tool has no way to show who signed the executable or bundle behind each background service. Someone auditing startup items has to run codesign by hand for every path. I want `list` to report the signer on request: Apple, a Developer ID with its team, or "Unknown" together with a reason. It should appear as an extra field in JSON and as an extra column in the table. When the option is not given, the output must stay exactly as it is today, byte for byte, so existing scripts keep working.

Today `listJson` and `writeListTable` take the categories, an optional metadata manager and an optional disabled-services set. They emit only label, PID or load index, status, path and those extras. Nothing about code signing reaches the CLI output, even though a `Signer` type and a way to find each item's check target (`signerTarget`) probably exist elsewhere. The GUI side is growing a signer store and an "Apple-signed hidden" filter. The CLI needs the same facts in a form scripts can read.

I'll give both functions one more trailing parameter, a pointer to a map from target path to `Signer`, defaulting to null. That follows the existing `disabled` pattern: callers that don't ask see the old signature and the old output. I'm passing a precomputed map rather than running codesign inside the formatters. That keeps them pure and testable without the tool, and lets the command gather signers however it likes. The map is keyed by the target string, so each item is looked up through its signer target. That is the executable path when there is one, otherwise the bundle path. An item with neither has nothing to check. It gets no key in JSON and a "-" in the Signer cell, never a guessed value.

In JSON, "signer" holds the display text, such as "Developer ID: Contoso Ltd (C0N7050L7D)", "Apple" or "Unknown". "team" appears only when there is a team ID, and "signerReason" only when the reason is non-empty. In the table, the Signer column sits just before the path, as the Disabled column does, so readers of the leading columns are not disturbed. The usage string, the help details and `ListOptions` need a `--signers` flag. The command has to collect targets, run the checker, and pass the map in. Its time-outs should show up as Unknown with a reason rather than stall everything, though that code still needs a look.

The test should pin down several things. `listJson` called with a null signer map equals the call that leaves the argument out, and the default output contains no "signer" text at all. A Developer ID record carries both signer and team. An Apple record has no team key. An Unknown record carries its reason. An item with no target has no signer key. For the table I'll check the exact header and row text, so the column alignment and the "-" placeholder are fixed. The item with only an executable path and the item with only a bundle path should both resolve through the map.